The benchmark file measures per-frame cost, the frame floor and the cost of an editor click, but nothing measures how long it takes to build a game. That leaves two moments a player waits through unmeasured: start-up, where the level file is read and checked and a game is built on it, and restart, where the game is rebuilt from the level already in memory. I want both timed for the shipped level and the large generated one, reported in milliseconds, so slow start-ups or restarts on big maps show up and can be tracked.

Today a Session runs the headless runtime and counts frames in the after-render hook. Once past the warm-up frames, with a Main and a Game present, it holds the moon still and then does one of two things. With the edits flag and without whole frames it measures edits. Otherwise it measures frames. Every session benchmark here runs against a game that already exists, so building a game never falls inside the timed loop.

I want two new measurements from the same session. GameStart reads the level file and builds a game on it. GameRestart builds a game from a level that was read once, outside the loop. Adding a third boolean next to wholeFrames and edits would allow combinations that make no sense, so I plan a small enum on Session with the values none, start and restart. runSession gets it as a trailing parameter that defaults to none, which leaves the existing callers as they are. In the hook, the build check goes right after holdMoon and before the edits branch. When the enum is set, the hook measures builds, calls api().stop() and returns, the same way the edit path ends.

The build loop should match how the front end builds a game. Each game goes into a fresh Sprite container added to the stage. It is built with the benchmark's width and height, and the container is removed afterwards. I put the Level and the Game in an inner scope so each game is destroyed before its container is removed and before the next iteration starts. Teardown therefore lands inside the timing. That is probably right, because a restart drops the old game too. DoNotOptimize on game.engine stops the construction from being thrown away. For the restart case the kept level comes from Level::readToKeep before the loop. Inside the loop the restart branch copies it, which is deliberate, since a restart starts from a fresh copy of the kept level. I still need to check that Level has a copy constructor and that copying it costs what a real restart costs. The start case calls Level::read(session.level) on every iteration, so file I/O and validation are timed, as intended.

The game that Main already owns stays alive while all this runs. The new games are siblings on the stage and never replace it. That means the measured builds share the stage with one live game. I think that is acceptable, but if stage child count affects addChild or rendering setup it would bias the numbers a little. No frames render between iterations, so per-frame costs stay out of the figures.

Beyond the function bodies, the file needs includes for display/Sprite.h and world/Level.h, the two benchmark wrappers, and four BENCHMARK_CAPTURE registrations, start and restart for "shipped" and "blocks100000", all in milliseconds. The header comment should describe both new benchmarks. The bench CMake setup that supplies blocks100000 is already in place, judging by the current comment.

To check that the numbers mean something, I expect start to take at least as long as restart on the same level, and the 100000-block level to be clearly slower than the shipped one. Each run should end through api().stop() and leave no stray containers on the stage. Repeated builds should also not grow memory, which would show that each game really is freed before the next is built.